A material behaviour built from a definition keeps a plain pointer to that definition, yet the model owning the definition can be freed first. The behaviour then holds a dangling pointer and may read freed memory. The reference should become null automatically once the definition is freed, and other non-owning links should say what keeps them valid.

Right now TQuorvelMaterialBehaviour keeps FDef as a raw TMaterialBehaviourDef pointer that descendants set and never own. Nothing clears it when the definition goes away. Because the model that owns the definition can be destroyed before the behaviour, any later use, for example StoreToDefinition or a descendant reading FDef, probably follows a stale pointer. I want FDef to be a TWatched<TMaterialBehaviourDef> from framework/rtl/Watched.h, so it reads as null once the target is freed. That is the same way other non-owning links across the framework (textures, tag objects, mesh buffers) are being converted. Adding a free-notification hookup by hand is the heavier alternative, and it is the one the collection needs with its FListener component.

The other raw pointers in this file stay raw, and I only document what keeps FBehaviour and FMaterial valid. The item's FBehaviour is cleared by the collection's listener link, and the collection's FMaterial is its owner. Descendants that assign or compare FDef still need a look to make sure they compile against the wrapper. A test should free a model while a behaviour built from one of its definitions survives, then check that FDef reads null and that storing or using the behaviour does not touch the freed definition.